The batch (command-line) run of the report ignores user rights. It computes and prints results for anyone, whatever password the host passes. The interactive wizard does check rights. There a user without the module's right is refused, a password that matches nobody is refused, and when extended rights are on, filters the administrator has fixed for a user override what the user picks. The batch run should do the same, with the same refusal and the same fixed filters replacing the command-line filters. Otherwise the command line is a way around restrictions the administrator set up.

Today `Spustit` parses the batch options, copies `davka->nastaveni` into a local `TNastaveniBehu`, and goes on to apply dates and run the computation. Nothing consults the rights layer. The wizard's "Další" step runs `OveritProPruvodce` against the user's password and a set of filter controls. That call refuses users without rights and writes fixed filters into the controls by their names. The batch path has no controls, so it has no natural way to receive those fixed values, and it never calls the check at all.

I would rather not write a second rights check for batch mode. It would drift from the wizard's rules: the host right, the extended-rights list deciding on its own, and the fixed negation and empty lists. So I'll reuse `OveritProPruvodce` unchanged and give it a `rights::TOvladaceFiltru` implementation that writes into the settings struct instead of widgets. The rights code speaks in control names, which it gets from `NazvyOvladacu(f)` as Check, Neg and Text. For each filter in `VsechnyFiltry`, I map a name back to a field. The four list filters (Cinnosti, Strediska, Zakazky, Ucty) are `compute::TFiltr`, with `zapnuto`, `negace` and `seznam`. The remaining filters are plain booleans: UctyOvlDan, UctyNEOvlDan, and by default IgnorovatPrevod. A checkbox name either hits a `TFiltr`'s `zapnuto` or one of those booleans. Neg and Text only exist for list filters, so dereferencing `vyberFiltru` there is fine as long as the names stay consistent. It's worth a look that no switch-only filter ever gets a Neg or Text name. `Povolit` has nothing to enable, so it does nothing.

Ordering matters. The check has to run after the command-line settings are copied in, so fixed values overwrite them rather than the reverse. It should also run before the date handling and any output. On refusal I return `kSelhani` and print nothing on stdout. I'm assuming the rights layer reports the refusal text through its prompts, and in batch mode those prompts should go to stderr; that needs checking. `data.PristupPrava()` must exist by this point. `THlavniData` gains `VytvoritPristupPrava`, which builds the Money user lists and the `TPristupPrava` from the agenda and data folders. I need to confirm that the batch startup calls it after the context is filled in. The password comes from `Kontext.HesloUzivatele`, the host's `?AKTHESLO` value.

Edge cases: an empty password, which is the test administrator; a password that matches no user; extended rights where an administrator is unlisted and is therefore refused despite the host right; and a listed user without the host module right who is allowed.

The test fixture needs host users with scrambled passwords and per-module access letters, and it needs to pass the password through the host arguments. The batch test should pin several things. A user without the Vysledovka right exits with 1, stderr contains "nemáte dostatečná oprávnění", and stdout stays empty. An unknown password is refused. A user with an orders filter fixed to an empty list with negation gets only lines with an order in the JSON sums, even when the command line passes `--zakazky Z9;`. An unlisted administrator is refused, while a listed user without the host right runs.